Tavrin reads only its own classic Newick dialect, with one tree per file. It takes the support from the whole node label and assumes a leaf prefix ends at the first '-'. Trees from tools like IQ-TREE cannot be analysed as they come. They may use standard Newick with quoting, comments or several trees per file. They may carry SH-aLRT/UFBoot labels such as "80/95". Their leaf names may use a different delimiter. Users want to choose these from the command line with --standard-newick, --support-field N and --separator C, and to get clear errors for bad values.

The leading-option table in the command-line parser knows only --table and --outliers. The Options struct has no place for a Newick dialect, a label field or a prefix delimiter, so the separator is effectively fixed at '-'. I am adding three entries to kLeadingOptions, so they get the same rules as the others: in any order, each at most once, recognised by name until the first argument that is not one of them. --standard-newick is a bare flag. For --support-field I reuse read_count with a new kMaxSupportField bound and then reject 0 with a "Value below 1" message, because fields count from 1 and the default is 1. For --separator I write a small reader. It demands exactly one byte and checks that byte with is_valid_separator from the leaf-matching code, so the parser and the matcher agree on which bytes are usable. A rejected byte gets a hint listing what is disallowed: blanks and ( ) , : ; ' [ ].

The usage text, messages and header comment need updating. The driver also has to report each tree in a multi-tree file, as <File>:<k>: headers and table rows keyed by tree number. Tests should pin down several cases: --support-field 0 fails while 1 is accepted, the upper bound holds, "--separator ab" and an empty value fail, "--separator (" fails with the hint, "--separator _" sets the separator, and a repeated option is refused.